A saved spectrum's accumulation record should say how many passes were actually averaged into it. Today it stores the live accumulation counter. A single pass, a loaded spectrum saved again, or a pass saved after the counter has changed can therefore carry the wrong number.

Right now StampParameters writes run.AccumCount into the TagAccumCount record. AccumCount is the running counter for the current accumulation, not a property of the spectrum in the store. That causes three problems. A single, non-accumulated pass can be stamped with whatever the counter holds. A loaded spectrum only updates the "НАКОПЛ" panel, so saving it again records the running count instead of its own. And a save that happens after the counter has moved on records the wrong pass.

I'll add PassesAveraged to RunValues, defaulting to 1, and have the stamp write it instead of AccumCount. In the acquisition code I set it in ForwardPassStart, after the accumulation status is handled: it becomes AccumCount when accumActive_ is set, otherwise 1. I also set it the same way in SetReceiveMode. The ordering in ForwardPassStart matters, since the previous pass's save probably happens before the count changes, and I still need to check that. ApplyParameters resets the value to 1 and then takes the record's value when one is present. The existing tests that set AccumCount should set PassesAveraged instead. A test should show that the stamp ignores a differing AccumCount and that apply-then-save keeps the file's count.